The dialog base class keeps cached copies of its title, body and close-button rectangles, and these have to be recomputed on every size change. They can fall out of step with the actual widget size. The rectangles should always match the dialog's current size, without any bookkeeping needed to refresh them.

Right now `c_dialog_base_normal` stores `title_rect_`, `body_rect_` and `close_rect_` as members. `compute_geometry()` fills them in, and it is called from the constructor, from `init_dialog()` and from a `resizeEvent` override. Painting, `in_drag_area` and the close-button check in `mouseReleaseEvent` all read the cached values. The cache is only correct when every geometry change runs through one of those three paths. It also adds an override whose only job is refreshing state. The rectangles are cheap to compute from `width()` and `height()`, so I'm dropping the cache.

Each accessor will compute its rectangle on demand, keeping the same formulas. The origin is 0, so the `l`/`t` terms reduce to literals. The `resizeEvent` override, `compute_geometry()` and the three members all go away. Internal users switch to calling the accessors, and the public signatures stay the same. A test should resize the dialog and check that `title_rect()`, `body_rect()` and `close_rect()` follow the new width and height. It should also check that a click inside `close_rect()` still rejects the dialog.